In a right-to-left language such as Arabic, the main window already puts the sidebar on the right, but nothing checks the other places where the direction and language should show. Numbers should appear in the language's own digits: the message list's count, a row's attachment count and its conversation count. The settings sheet, opened with the mouse, should also be mirrored, with its Close button at the left end of its top row. Opening and closing it should produce no warnings. Without these checks, Western digits or an unmirrored sheet can slip back in unnoticed.

The right-to-left test now only confirms that the sidebar is the rightmost column and reaches the window's right edge. It says nothing about how numbers are written or about anything outside the main columns. Two things a reader of Arabic would notice are likely to go wrong. One is counts formatted with plain ASCII digits instead of the locale's. The other is a popup sheet that does not pick up the window's mirroring. A sheet is probably parented to the overlay rather than the window's content, so whether it inherits the layout direction still needs a look in the QML.

For digits I want a strict rule. A text fails if it contains any ASCII 0–9, and it must contain at least one Arabic-Indic digit (U+0660 to U+0669). Otherwise an empty or digit-free text would pass. The row labels mix words and numbers, so I first pull out only the characters for which QChar::isDigit is true and check those. I walk test::shownItems(messages) and look only at children of items named row.attachments and row.conversation that actually carry a number. The loop alone could pass when nothing matches, so I record that each kind was seen at least once and assert both at the end. The messages.count text can update after loading, so that check goes in QTRY_VERIFY.

For the sheet I click toolbar.settings with the mouse instead of using a shortcut, because that is the path the task describes. I wait for sheet.settings to report opened and look inside its contentItem for settings.close and settings.tab0. The geometric claim is that Close's right edge, mapped to the scene, lies left of the first tab's left edge. I wrap that in QTRY_VERIFY because the opening animation may still be moving things. I also check that Close is visible, so a hidden button cannot pass by accident. Escape then has to close the sheet. Last, g_warnings must be empty, which catches binding or layout warnings raised while the mirrored sheet was built.

If either check fails, the application side has to change. The count and row labels would need to be formatted through the locale instead of plain string conversion. The sheet would need explicit mirroring if it does not inherit it. The test pins down which digits are used, that both row labels and the list count are covered, and the exact left-right order in the sheet.